When the command-line guide run is simulated on the guider or AO head, the reported true RMS disagrees with the loop's own RMS. The cause is that the true offset is sampled at the moment of reading rather than where the measured frame actually showed the star. The true figure should describe the frames the loop measured, seeing included, so that the two RMS values can be compared.

Today TrueOffsetProbe takes its reference, and then a sample after every frame, by asking the simulator for TrueOffset of a head index at NowMs(). That is an instantaneous position. The loop, however, measured a frame integrated over its exposure, and that frame carried a seeing draw. So when the reference frame happens to catch a seeing excursion, the loop holds the star there. The probe then counts that draw as a persistent error, and at the next frame it also reads a position that has already moved, with the correction already sent. The simulator's PrepareFrame already sums per-slice positions over the exposure, so I can keep the average of those and expose it as the last frame's offset. The probe then reads that value both for the reference and for each sample. This removes the head argument entirely, because the frame read is what matters, and RunGuide just builds the probe with no argument.

A test should pin down that on --guider and --ao, guided, rms_total over true_rms_total stays near 1 with drift, PE and seeing. The mirrored-run expectation probably needs loosening, since the star leaves its window within a few frames and per-frame offsets stop growing. I also want the hysteresis setting off, so that positions are not rounded to whole pixels.